The host-facing engine class is also where every statement is executed, so its public header has to forward-declare parser, cache, token-stream and block-frame types and pull in headers that hosts never use. Internal work cannot change without touching what every host compiles against. Statement dispatch also recognises BEGIN, END, IF, THEN, ELSE and the other keywords by re-spelling each token's text and comparing strings, again for every check. I want statement execution to live behind the public class as internal engine code, with keyword recognition decided once per token. Script behaviour must stay exactly as it is.

Today every executor in this file is a member of TKestrel: BSExecute, RunBlock, ExecuteStatement, the keyword dispatcher and each of IF, FOR, WHILE, REPEAT and CASE. That is why the public header carries forward declarations of TKSLParser, TextCache, TokenStream, StatementList and BlockFrame, and includes <optional> and <array>. Host callbacks such as IntObjParam, RealObjParam and StrObjParam are reached as bare members. Expressions are evaluated through member functions like EvaluateClassified and ProcessRealRelation. The nesting depth and innermost block frame live in fields named Nesting_Depth and Block_Frame.

I will move all of this onto an internal class, declared in its own header, and the public header will only forward-declare it. In this file each definition gets the new class as its qualifier, including the ChainLink return types of RunIf and RunChainLink. The nesting guard and frame scope bind to fields named nestingDepth and innermostFrame. Callbacks are read through a host reference, so the null checks become host.IntObjParam and its siblings, with the same arguments as before. Assignment evaluates through a small Evaluate context built on *this and passed to Evaluator::Classified, ProcessRealRelation and ProcessStrRelation. The other obvious route is to keep the members and hide them behind a pimpl inside TKestrel. That would still tie the executors to the public class's name and layout. A separate class fixes the boundary at one reference to the host.

The keyword checks call parser.IsSym("..."), which probably upper-cases the token text, as GetSym does, and compares strings. Tokenizing now gives each token a keyword code. KeywordOf gives one only for a name of two to eight characters, compared in upper case, so I can ask parser.Is(Kw::End) and the like. Every IsSym here maps one to one: Begin, End, Break, Continue, Exit, If, Then, Else, For, To, While, Repeat, Until and Case. The semantics I must keep are that only a name can be a keyword and case does not matter. A quoted 'end' must not close a block, and neither may a longer name that only starts with a keyword, such as Beginx or endx.

The assignment's expression parser is currently built from parser.Stream() and parser.Index(). The parser now has constructors that carry a token range with an end. I will use parser.Here(), which probably copies the parser at its current position and keeps that range. Building a parser from the raw stream would let the expression run past the range that the statement's parser is confined to. The statement parser must still stay on the expression's first token, as the comment above ExecuteAssignment says.

BlockFrame has gained members, so both brace initialisations, in RunBlock and RunElseIfChain, have to spell out all seven fields with zero and null values. Otherwise the compiler would zero them implicitly and could warn about missing initialisers. Other places that still need a look are the expression, extraction and location code, the cache code, and the run entry point. The run entry point now also clears the records of variables deleted during a run. All of these probably refer to the old TKestrel members and must move with this file. TKestrel itself then forwards Execute and the callbacks to the internal object.

For tests, the keyword-code test should pin that every keyword in any case yields its code. It should also pin that quoted text, names with a prefix or suffix, a too-short prefix like "en", character codes, numbers and near-misses like IFF or integers yield none. Beyond that, the existing script tests for IF/ELSE IF chains, CASE with ELSE, FOR TO and DOWNTO, REPEAT UNTIL, and assignments to object-backed variables of each type should pass unchanged. That confirms the move altered no behaviour.